The Python type over the native index offers no way to ask which live rows match a metadata filter. Delete-by-filter, get_all_items, exists() and count-with-filter have no native scan to rely on today. The type should be able to return the matching ids, count the matches without building the id list, report whether any row matches while stopping at the first hit, and return only the first N matching ids in the usual order. An absent or empty filter means every live row. All of this should run without holding the interpreter lock.

Today the method table of the Python type registers search, pca_basis, set_durability, an integrity check and similar entries, but nothing that scans rows by metadata filter. The segment class is gaining filtered scans of the live rows: ids_matching, ids_matching_limit, count_matching and exists_matching. Each visits main rows and then delta rows by ascending number, under the tombstone and delta read locks. The binding side is getting Method* wrappers that run these scans inside a shared frame. That frame drops the GIL, brings the segment up to date, compiles the filter through compile_filter_cached unless the filter is absent or empty, and maps failures to SearchErr. What is left for me is to register those wrappers so Python can call them.

I register ids_matching, count_matching and exists_matching right after pca_basis, using KwEntry and METH_VARARGS | METH_KEYWORDS. Each takes an optional filter_json, and the ids_matching and count_matching docstrings say None or empty means all rows. The count docstring notes that the count is segment-local, so LSM tombstones are handled in the layer above. I put ids_matching_limit at the very end of the block, just before the sentinel, and its docstring says so on purpose: adding code among the query methods shifted their layout. I keep that ordering note so nobody moves the entry later. The limit variant takes filter_json and limit, and it should give a prefix of ids_matching in the same order.

Tests should check that no filter and an empty filter return every live row and no deleted rows. count_matching should equal the length of ids_matching, and exists_matching should be false for a filter that matches nothing. ids_matching_limit should equal the first N items of ids_matching, including the cases limit 0 and limit larger than the number of matches. Invalid filter JSON should raise instead of returning an empty result.